The child-process layer can only start a program by its full path, and a child always runs in our own current directory and inherits our PATH unchanged. This leaves us unable to check that a tool started by its bare name, from some other directory, still finds its program's location and works correctly. We want to start a child by bare name, resolved through the search path (optionally with a chosen directory put in front), and in a chosen working directory. A missing program should report not-found the same way on both targets.

Today CChildProcess::Start takes a program path and hands it to the system as is. It offers no way to give the child a current directory or a different PATH. On Windows, a bare name passed through CreateProcess would be looked up beside our own executable and in the system folders before PATH. That is not how a command interpreter searches, and it would make a test pass for the wrong reason. So I am adding SetWorkingDirectory and SetSearchPathFront, both stored in Impl and applied at later Starts. When strProgram has no separator (on Windows no backslash, slash or colon), I resolve it myself against the child's search path only. On Windows I use SearchPathA with that explicit path. On POSIX a FindOnSearchPath walks the colon-separated entries and treats an empty entry as the current directory, as a shell does. A failed lookup, or a Windows result that does not fit MAX_PATH, returns kFileNotFound. When a front is set, the child also needs an environment with PATH rewritten, keeping the system's order, or added if PATH is absent. The header comment has to describe the bare-name rule.

The test copies this test executable into a scratch bin directory under a new name. It starts the copy by bare name with a separate work directory, and a child scenario prints OwnExecutablePath and the full path of "here" in its current directory. The output must equal the copied path and the path of "here" in the work directory. I also check that a missing bare name gives kFileNotFound. A tool-level test starts the restore tool this way and checks that it still uses its db beside itself and leaves the working directory untouched. To be shared with that test, Backups moves earlier in its file.